Some camera models need a second argument when setting exposure or gain. Others read their default exposure and gain from the camera or from stored settings. The adapter interface gives no way to reach either, so the family-level exposure and gain operations cannot serve those models. Please make both reachable.

Today the adapter base class has SetExposure, GetExposure, SetGain and GetGain, each taking or returning a single value. For the models whose routine takes an extra argument (types 80, 83 and 84), there is nowhere to pass that argument. For the models that read their defaults from the camera or from stored settings (types 69, 74 and 94), nothing asks for the default. The camera family class is gaining GetDefaultExposure and GetDefaultGain alongside SetExposure and SetGain, so it needs matching virtual hooks. I could overload SetExposure with two parameters, but separate names such as SetExposureWithArg keep the existing overrides unambiguous.

I give each new hook a body that answers 0 and ignores its arguments. That way existing adapters and the recording fakes still compile unchanged, and a model without the feature falls through to 0, which matches the documented behaviour for codes without the feature. Tests should check that the family routes types 80, 83 and 84 to the two-argument setters and types 69, 74 and 94 to the default getters, using fake replies. They should also check that other codes get 0.